A word-list file far larger than any real one, such as a sparse file or the wrong file under the expected name, can end the game when the dictionary tries to load it. Such a file should be refused with a short message on stderr. Separately, how an embedded NUL byte behaves should be pinned down.

Today Dictionary::Load takes the file size from st_size and asks new for size + 1 bytes with no upper limit. A sparse or wrong file of huge size makes that allocation fail, which can end the game. Catching the failed allocation is one option, but it still tries to allocate and may succeed for a huge size, wasting memory. I prefer to check the size first. A static MaxFileSize of 64 MiB in the header sits well above any real list of a few megabytes. Anything larger gets one stderr line naming the path and size, then the stream is closed and Load returns -1, like the other failures. The header comment has to mention this new case.

A test should truncate a small file to one byte over the limit. It should check that Load returns -1, that count is -1, and that the earlier list is gone. Whether Load already clears the list before this check still needs a look. While I'm in this code, I'm noting in CutWords that a NUL inside a line cuts that word short and the later lines still load. I'll pin that down with "an\0t\nbee\n", which should give AN and BEE.